Today a participant always discovers peers with Fast DDS's stock settings. It listens on multicast and has no way to name peers to contact. That leaves no way to honour ROS 2 discovery range settings such as localhost-only or static peers. Callers need to choose how a participant discovers, the way rmw_fastrtps applies those settings, while existing callers keep working unchanged.

Right now create_participant takes only a domain. It builds a participant over UDPv4 only, with a default UDPv4TransportDescriptor, and otherwise keeps the factory's default QoS. So discovery always follows Fast DDS defaults: multicast metatraffic, no extra initial peers, an unbounded participant allocation. To mirror what a ROS node would see under an automatic discovery range or static peers, the caller has to be able to pass those choices in.

I'll add a ParticipantDiscovery argument defaulted to {}, so existing calls behave as before, assuming the default struct asks for nothing special. The struct's definition probably belongs in ros/environment.hpp, and I include that here. The implementation copies what rmw_fastrtps does rather than exposing raw QoS. Turning off multicast listening pushes an empty unicast locator, and Fast DDS then creates no multicast one. Initial peers become IPv4 locators. A nonzero max_participants fixes the allocation size, and a nonzero max_initial_peers_range goes on the UDP descriptor. The header comment should still say that XML profiles and environment variables such as ROS_DISCOVERY_SERVER stay in effect. Tests should check that the default still discovers as before, and that peers and the multicast-off case produce the expected locator lists.